Today every error the tool reports looks the same, whether the command line itself is wrong or the camera or library refused. Scripts need those cases told apart, with usage mistakes exiting with status 2. The tool also has no way to tell whether its input comes from a terminal.

The header has one Failure exception, derived from std::runtime_error, and it covers every error. There are terminal checks for stdout and stderr but none for stdin. A script can't tell "you asked for something impossible" from "the camera said no", so I want a distinct error for command lines that cannot be right whatever the camera is. I'm making it a subclass of Failure rather than a separate type. That way every existing catch of Failure still handles it, and only the top-level handler has to catch the subclass first and return 2. That handler probably lives in main and still needs checking, and so do the places that should throw the new type. StdinIsTerminal follows the existing pattern using NUVCTL_ISATTY and NUVCTL_FILENO. It probably feeds the session or confirmation logic, deciding whether to prompt or to read piped input.

Tests should pin down that a malformed command line exits with status 2 while camera and library failures keep their current status. They should also check that a UsageError is still caught wherever a Failure is.